The source tree is formatted inconsistently. Include lists are out of alphabetical order in places, switch statements use a different case layout from file to file, and long signatures wrap at a narrower width in some files than others. The whole codebase should follow one formatting style, applied mechanically, so that later changes carry no layout noise and reviewers see only real edits. Nothing about behaviour should change.

In this file, chrono and thread sit at the top of the include block, out of alphabetical order with the others. IoResultFromErrno puts each return on its own line under its case label. The signature of CreateExclusiveFile wraps after the inode parameter. The other files being reformatted share the same patterns. Short single-line function bodies get expanded into braces. Switch cases whose body is a single return go on one line. Calls are rejoined or rewrapped at what looks like a wider column limit. So this is probably one formatter configuration run across the project, not hand edits.

For this file, that means moving chrono into its sorted place after cerrno and thread after sys/stat.h. It also means collapsing each single-return case onto its label line, while fallthrough labels like ENOTDIR and EACCES stay on their own lines. The CreateExclusiveFile definition joins onto one line. Its declaration in the header joins the same way, and the aligned comments on the IoResult constants get realigned. Reordering includes is the one step that could change meaning in principle. These are standard and system headers with no order dependence, so it is harmless here.

No logic moves. The errno-to-code mapping, the fallthrough groupings and the default of ErrnoBase plus errno all stay exactly as they are. The existing test that walks every nonzero errno case through IoResultFromErrno already pins that down, so it just needs to keep passing after its own reformatting. A clean build on every target is the remaining check.